Today a source image that the reader only partly decodes, because its data is truncated or corrupt, is treated like a whole one. The tool never tells the user that the source itself was damaged. Such sources should be skipped by default and reported with the reader's reason. A setting should still let them be written as far as they could be read. The same damage note should also show in the preview.

The optimize settings struct holds encoder choices such as OptimizeHuffman and Subsampling, but nothing about how to treat a damaged source. Readers can report damage through TIOParams::DamageReason; the PNG reader, for example, now records an early end of the stream. Right now the batch probably writes such an image as if it were whole. I want a bool in TOptimizeSettings, off by default, so that the batch's Prepare step skips a damaged source with its own Damaged kind and does not reach the output stage. I keep it in the settings struct, not as a batch-only option, because it is an encoding policy like the other fields there.

The batch report row and the preview both need to name the damage, so the wording "Quelle beschädigt: " plus the reason belongs in one function next to ApplyOptimization. That keeps the two places from drifting apart. The rows gain a seventh column, so every InsertRow call and the CSV tests need the extra empty field. A test should check that a damaged row's text carries that prefix and the reader's reason verbatim.